The launch-on-login and launcher test suites still cover two behaviours we no longer want to support: the default autostart folder following XDG_CONFIG_HOME, and the login helper's launch-once-and-wait flow. Those cases should go so the suites cover only supported behaviour.

In TestLaunchOnLogin, defaultFolderFollowsXdgConfigHome points XDG_CONFIG_HOME at the temporary home. It reads LaunchOnLogin::defaultAutostartDir, restores or unsets the variable, and expects the result to be the home path plus "/autostart". In TestLauncher, helperLaunchesOnceAndWaits and the data-driven helperWithoutBus drive launcher::AppDelegate through fake session-bus connections and an InstanceLock. They check how many launches happen, that killLauncher signals for the wrong name or sender are ignored, and when terminateRequested fires.

Since these behaviours are being retired, I am deleting the three cases rather than rewriting them against some new shape. The other cases in both classes stay as they are. The production code they call, defaultAutostartDir and the AppDelegate helper path with setLaunchFunction, probably goes away or changes in other files. That still needs a look so nothing keeps referring to it. Helpers these tests used, such as helperId, appId or the InstanceLock include, may become unused and should be checked. No new test is needed, because the point is to stop pinning down this behaviour.